The embedding forward and backward ops always allocate their results on the CPU. This happens no matter which device the indices, the weight or the output gradient are on. Convolution, normalization and the fused LSTM cell share the same habit. As a result, an op handed tensors that live elsewhere returns a tensor on the wrong device, and mismatched operands slip through unnoticed. The outputs of embedding and embedding_backward should land on the device their inputs share. Inputs on different devices should be rejected with a clear error naming the op. Until then these ops cannot sit in a graph that runs off the CPU.

Today `embedding` builds its output with `Tensor::empty(..., DEV_CPU, false)`, and `embedding_backward` builds its weight gradient the same way, zero-filled. Both hard-code the CPU, so the result's device is unrelated to where `indices`, `weight` or `gy` live. Nothing compares the operands' devices either. The validation is `nn::check_operand` on the weight, the indices and the output gradient, followed by the dtype, index range and shape checks. The same pattern repeats across conv, the norm helpers and the LSTM cell, which are changing in step.

I want one shared helper that takes the op name and a list of operand pointers, checks that they agree on a device, and returns it. I'll use `op::common_device` for this, paired with `op::check_dense`. The check it replaces is moving out of the `nn` namespace into a shared op-level home, so these kernels use the same validation as everything else. In embedding the device should come from both `indices` and `weight`. I'm deliberately not taking it from the contiguous copy `wc` or the checked int64 `ic`, because those copies might not reflect where the caller's tensors live. In the backward the device comes from `gy` and `indices`. `num_embeddings` is just an integer, so it has no device of its own. I prefer listing every real operand over simply copying `weight.device()`, because a mismatch should raise an error rather than pick a winner silently.

The LSTM and conv sites pass optional bias tensors that may be undefined, so the helper probably needs to skip undefined tensors. For embedding both operands are always present, so this doesn't arise here. The error for a mismatch should name the op, either "embedding" or "embedding_backward". The row copy and the scatter-add still read through `getRawData` on host pointers. Whether that is valid for a non-CPU device depends on how that device's storage works, and I still need to look at that. This change is about allocation and agreement, not new kernels.

Tests should pin down three things. First, the output and gradient devices match the inputs' device. Second, indices and a weight on different devices raise an error naming the op. Third, the existing CPU behaviour is unchanged, including the out-of-range index error from `checked_indices` and the shape mismatch error in the backward.